Closing the vouchers window keeps the pending rows, but if saving them fails the rows can be lost without any notice. The user should be told that the pending vouchers could not be saved, and asked whether to leave anyway. Staying should keep the window and its rows as they are.

When the vouchers window closes on Esc, it persists the pending rows into vales_pendientes_itm. As far as I can tell, a failure there is probably swallowed and the window closes anyway, so the user loses the pending work without knowing. Rather than blocking the close outright, I want a yes/no question, "No se han podido guardar los vales pendientes - Desea salir de todos modos ?". Answering no leaves the window open and the grid untouched, so the user can retry or copy the data. Answering yes still lets them leave. The close handler's save result has to be checked before the window accepts the close.

The test forces the failure by renaming vales_pendientes_itm and answering false. It then checks that exactly that prompt appeared and that grd_productos still shows PENDIENTE and ANULADO in Estado. After that it restores the table name. A second Esc must then close normally, so PROCESOVALES runs and the script finishes. Separately, the activities grid should open an activity on keypad Enter as well as Return.